Asking the program for --help or --version, or passing an unknown option, currently ends the process abruptly inside the command-line parser, so objects set up earlier are never cleaned up. These cases should return normally with the same output and exit status as now: help or version text, or an error message with exit code 1.

Right now answerInfoOptions adds the help and version options and calls parser.process(app). For --help, --version or an unknown option, that call prints its text and exits the process on the spot. Control never returns to the caller, so no destructor runs for anything still alive on the stack. I want the function to report back and let its caller return the code normally.

So I'll keep the two options that addHelpOption and addVersionOption return and call parse on QCoreApplication::arguments() myself. If parsing fails, I print errorText to stderr and return 1. Otherwise I print either the application name and version, or the trimmed helpText, to stdout and return 0. I show the version only when --version is given without --help, so help wins when both appear. The printed format should probably be checked against what process() gave before. The caller likely only calls this when an info option is present, but that still needs a look. A test should pin down the exit codes, which stream each text goes to, and that help takes precedence.